The cascade game cannot be used from the keyboard alone or with a screen reader. Its typing field has no spoken name, and Tab skips the level buttons on the splash screen. Keyboard-only and screen-reader users need to reach every control and know what it is for.

In CascadeGame, the entry built in _build_ui carries an object name but no accessible name, so a screen reader announces only a bare edit field. In _build_splash, each level button gets Qt::NoFocus, so Tab never lands on it and nobody without a mouse can pick a level. The rest of the app is getting the same treatment. Practice checkboxes and FlatButton are moving to Qt::TabFocus, and the practice input is getting an accessible name, so this game should match.

I use TabFocus rather than StrongFocus on purpose. A click on a level button then leaves focus where it was, and Tab still reaches the button. The buttons sit in a button group and are checkable, so Space toggles them once they have focus. It is probably worth confirming that toggling by key starts the same path as a click. The entry's name, "Tapez les mots qui tombent", goes through _() so it can be translated. A test should check the entry's accessible name and that each level button has Qt::TabFocus.